The startup check that each window lets only its default button take Enter does not cover the selection window. That window should be held to the same rule, with its close button as the one default, so an Enter press there cannot trigger some other button by accident.

The StartupTest case OnlyTheDefaultButtonOfEachWindowTakesEnter walks a table pairing each form with the object name of the button expected to take Enter, or nullptr where none should. The list runs from MainForm to AboutProgramForm, but SelectionForm is missing, so nothing checks which of its buttons is the default. I am adding it with "CloseButton" as the expected default and including SelectionUnit.h so the form is visible to the test. That is cheaper than writing a separate test, since the table already carries the SCOPED_TRACE per window.

The button name has to match what the form actually calls its close button. I should confirm that in the form's setup, along with whether any other button there is marked default. Elsewhere, the selection tests drop the cases where a fuse or breaker confirmation is refused. That probably reflects a related change in how a device record is read, and it is worth a look, but it does not bear on this table.